Wrong clicks are stored with their item texts at full length, however long they are, and the topic summary groups confusions by the full texts while showing only a shortened prefix. A file holding two very long texts that share the same start then shows the same confusion twice. Item texts should be bounded both when a quiz is recorded and when history is read, and grouping should use the bounded text. Separately, a quiz with no wrong clicks returns before its practice bookkeeping runs, so that bookkeeping is skipped for perfect quizzes.

Today `insertQuiz` returns `std::nullopt` as soon as `quiz.wrongClicks` is empty, before it ever calls `quizMissed`. I read that as skipping the per-quiz practice step for a flawless quiz. From its name and from the practice tests, that step probably has work to do even with no misses, for example moving pairs along their boxes. I want `quizMissed` to run for every quiz and the empty-list return to come after it, still before the per-click insert, which needs at least one row to bind.

When keeping wrong clicks I bind `expected` and `clicked` exactly as given. I will cut each to `TextLimit` with `left()` before `notNull`, so the file never grows with huge texts.

Reading has to be bounded too, because another program may have written long texts into the file. The confusions query already selects `substr(..., 1, ?)` with `TextLimit`, but it groups and orders by the raw columns. Two texts that differ only beyond the limit come back as separate rows with identical visible text. I will alias the substrings as `e` and `c` and group and order by those, so they merge into one row with a combined count. The alternative of keeping the raw grouping and merging afterwards in C++ would duplicate logic SQL already does.

The pairs-reading query elsewhere needs the same grouping by the bounded columns. A test should record a quiz whose texts are far longer than `TextLimit` and check that the stored lengths equal the limit. It should then insert further long rows directly that share a prefix and confirm they read back as one short confusion with the summed count.